On the home screen, a folder audiobook's placeholder cover shows the wrong name. The row or tile label uses the folder's name. The placeholder cover drawn next to it shows the title of the first part file instead, such as "Part One" instead of "Book". This happens in both the list and the grid layouts. The two disagree, so the book looks mislabeled. The placeholder cover should carry the same name the entry displays, in both layouts.

Right now `draw_list_row` and `draw_grid_cell` call `cover_tile_draw` with `e.title` and `std::strlen(e.title)`. For a folder audiobook, `e.title` is the first part's title. Only after that do they fill `name` through `library_display_name(i, ...)` and use it for the label. When no real cover exists, the placeholder renders a title, so it disagrees with the label underneath. The title comes from a different source than the label.

The simplest fix is to compute `name` first and pass `name` and `std::strlen(name)` into `cover_tile_draw`. It will then be the same buffer the label prints, so the two cannot drift apart. I could special-case audio kinds or derive the folder name inside the cover code. That would duplicate the logic that `library_display_name` already owns. For ordinary entries the display name is probably just the title, so the change should be invisible there, though I should confirm that `library_display_name` doesn't add decorations that would then appear on placeholders. The `name` buffer is sized `kDisplayNameMax + 1 + 8`, so that probably needs a look too. Real covers ignore the title, so they are unaffected. The detail sheet's `draw_sheet` draws the cover with `e.title` while its heading uses `library_display_name`, so it gets the same reordering.

A test should find the folder audiobook's slot, such as `/mnt/us/documents/Book/01.mp3`, in both list and grid. It should turn to that slot's page, draw, and capture the cover rectangle. Redrawing the placeholder with "Book" should match the captured pixels, and redrawing it with "Part One" should differ. Afterwards the test should reset `grid`.